On JACK, timed MIDI output assumes that JACK's microsecond clock and our host times (steady-clock nanoseconds) run on the same monotonic clock. They need not. jackd may count on CLOCK_MONOTONIC_RAW, which differs from the steady clock by an offset and drifts from it by parts per million. When that happens, scheduled messages land at the wrong frames, and the error can grow over time. Timed messages should be placed at the frame that matches their host time, whatever clock jackd uses.

Today the JACK process callback drains the queue, takes `jack_last_frame_time` as the period start and converts each timed message's host nanoseconds to microseconds. It hands that value straight to `jack_time_to_frames`. The cast is correct only if `jack_get_time` and `hostNow` share an epoch and a rate, and the comment says they do. When they don't, every message is shifted by the clock difference. Because the clocks drift, a one-time calibration would not stay correct either.

So I measure the difference in the process callback itself, every period. I read `jack_get_time`, then `hostNow()/1000`, then `jack_get_time` again, and take the midpoint of the two JACK readings minus the host reading. After the first period, a reading is kept only when the two JACK samples are at most 20 µs apart, meaning no preemption split them. The first period always takes its reading, so an offset is known from the start. The offset lives in `Impl` and is touched only by the process thread, so it needs no atomics.

For conversion, I clamp the microsecond value to 2^62 before making it signed, so huge host times cannot overflow when the offset is added. I clamp the sum at 0 before casting it to `jack_time_t`. Time 0 still means "at once" and skips all of this. The header comment that claims a shared CLOCK_MONOTONIC needs updating too. A useful test would fake a JACK clock offset from the host clock and check that a message lands at the frame of its host time. It should also check that a noisy reading doesn't replace a good offset.